The shipped programs still carry the hooks that let tests force a gesture result, and the same holds for other platform pieces such as the clock, menus, message spy and program launcher. These hooks should exist only in the library build used for tests, so that the release binaries contain no test-only behaviour.

The gesture code keeps a Fixed optional in Tracker. RecognizeGesture returns it first when it is set, before checking Right or anything else. GestureOverride in fen::platform::internal hands out a reference to it so testing code can fill it. Nothing in the program sets it, but the check and the accessor are compiled into every build. I am already fencing the other seams with FEN_TEST_SEAMS, which the CMake setup turns on only for the test build of the library, so the gesture seam should follow the same pattern.

I wrap the Fixed member, the early return in RecognizeGesture and the whole GestureOverride definition in the same guard. I leave the unused window, x, y and flags parameters alone. Its declaration in the overrides header probably needs the same treatment, or a comment like the ones on the other headers, and that still needs a look. The test build should still see a forced gesture returned as-is. A build without the flag has to compile without GestureOverride, and its gesture recognition has to behave as before.